The page-range screen still warns that any page over 13 inches prints blank, yet pages are now blanked only when they fit none of the papers. A Tabloid or Legal page gets a wrong "blank page" notice. The notice should say a page is blank only when that is actually true.

Right now oversizeNotice compares each selected page's width and height, in inches, against PdfEngine::largestPrintablePoints / 72, which is 13 inches. Past that it says "larger than 13 inches: it is printed as a blank page". The selected-pages document stopped using that limit. It now blanks a page only when fitsSomePaper rejects it, and the constant's own comment says it was kept only until this screen asks the same question. So I'll ask fitsSomePaper directly, passing page.width() * 72 and page.height() * 72 in points. I'll word the message by the largest paper, "larger than SuperB (13 x 19 inches)", and drop the constant. Writing my own SuperB bounds here would just drift away from the engine again.

A Tabloid page (792 x 1224) must now fall through to the existing edge-cut check. On Legal it gets "its edges will be cut", and on Tabloid it gets no notice. The tests should pin these cases: a SuperB-sized page on SuperB gives no notice, while 1008 x 1440 and 937 x 937 give the blank message. The integration test needs a beyond-SuperB fixture instead of a Tabloid one.